When a data band is laid out in columns and is set to keep together, a row of columns that does not fit at the foot of a page gets split. Its first cell prints past the bottom edge and the rest of the row goes on. The whole row should move to the next page and start there at the top. This matters because output runs off the page.

The page is 151.18 pixels high and the data band is 40 high. Rows land at 0, 40 and 80, so a fourth row at 120 would end at 160 and overflow. Today, with keep-together on, the engine probably decides placement cell by cell rather than per column row. So the first cell of the overflowing row gets printed before the break is taken, and its siblings follow separately. My guess is that the keep-together check measures only the current cell, or runs after the column cursor has already moved. I need to look at how the column-advance path talks to the page-break logic. The fix belongs there, where the decision must apply to the whole row: if the first column of a row would not fit, break before placing any of it.

I'm writing the test first and leaving it DISABLED until the engine behaves. It uses nine keys in two columns of width 150, with keep-together set. The first page should hold a through f at the three row positions. The second page should start at 0,0 with g and h, then i alone at 0,40. That shows the half-filled last row and confirms that nothing prints below the page.